The wx dialogs each build their own message boxes and file choosers from raw wxWidgets calls. They convert between UTF-8 strings and wxString by hand and pick icons and wildcards on the spot. Message and file prompts should look and behave the same in every dialog, and be simpler to maintain.

Right now showDialogMessage calls wxMessageBox directly. It converts message.text and message.caption with wxString::FromUTF8 and maps stopIcon to wxICON_ERROR or wxICON_INFORMATION itself. The advanced-backscatter and intensity-theme dialogs do the same sort of thing with their own wxFileDialog setups, toolkitWildcard, and, for saving, completeSaveFileName. I'm routing all of these through one shared helper header, Dialogs/wx/WxFileDialogs.h. The message path gets a showMessageBox that takes std::string text and caption plus a toolkit-neutral BoxIcon (Stop or Information), so callers no longer touch wx icon flags or string conversion. With that, the wx/msgdlg.h include goes away here, and probably in the other dialogs too.

The focus behaviour after the message has to stay as it is. If focusControl is non-zero and the dialog exists, FindWindow looks the control up and focuses it. A test should check that a stopIcon message gives an error-style box with the UTF-8 text intact, and that focus still lands on the named control.